When the clock sits at the very ends of the 64-bit time range, computing a cron expression's next runs multiplies day numbers into seconds that do not fit, and the result is undefined. The computation should instead return fewer runs, or none, when the range runs out. Every run it does return must be a real minute after now. Far from the edges, results must not change.

Today cron_next_runs takes today = floor_div(now, 86400), scans up to end = today + 7305 days and computes midnight = day * 86400 for each matching day, then adds the clock offsets to it. Near INT64_MAX, days late in that window have midnights, or minutes within the day, past the top of int64. Near INT64_MIN, floor_div rounds down, so today itself can sit one day below the smallest day whose midnight is representable. Both cases are signed overflow, which a UBSan build would likely report.

I will bound the scan by two constants. k_first_day is INT64_MIN / 86400, whose truncation toward zero gives the lowest day with a representable midnight. k_last_day is INT64_MAX / 86400 - 1, so that the whole day, up to the next midnight, still fits. I cap end at k_last_day + 1 and skip days below k_first_day inside the loop. I keep the month walk and civil_from_days as they are rather than clamping now, so near the low edge the runs are still the very next minutes. A test should try now at INT64_MAX, a little below it, INT64_MIN and INT64_MIN + 1 with "* * * * *". It should check that there are at most five runs, each after now, on a minute boundary and increasing, and that INT64_MIN + 1 still yields five.